Every drawing call takes the device context's lock, and for window contexts also the client surface's lock, on each call. Usually one application thread does all of this, and the desktop thread takes the surface lock only when it presents. Today that cost falls on the hot drawing path. Drawing should stay correctly serialised against the desktop but cost little when nobody else contends.

Today a device context's Lock is a SpinLock, and the canvas holder locks the destination and source contexts through std::unique_lock<SpinLock>. It locks their surfaces through std::unique_lock<std::mutex>, because a surface's Lock is a std::mutex. SelectClipRgn holds the client surface's lock the same way. Nearly every acquisition comes from the thread that owns the context. A spin lock still pays an atomic read-modify-write each time and burns CPU under contention. A mutex pays its own cost too. I want one lock type, BiasedLock from kernel, that is probably cheap for the thread that keeps taking it and still correct when the desktop thread takes the surface lock to present or to lend memory.

In this header I switch the include from gdi/SpinLock.h to kernel/BiasedLock.h, change the Lock member, and change all four unique_lock members. The surface lock type changes in the surface header in step, so the two must match. The comment naming the lock needs updating. Every other place that spells out std::mutex for a surface lock has to follow, including SelectClipRgn and the SDL presenting code. Tests should cover drawing while the desktop presents and resizes, and check that the pixels arrive intact.